When the app shuts down, or a component is torn down, its tunnel-control coroutines keep going. A queued VPN start or reset still runs once its turn comes. The wait after the bye notice always runs its full length. A wait for an answer from the tunnel service only ends on an answer or a timeout. The owner cannot end this work quickly, and cannot learn whether it has finished. The tunnel control needs a way to cancel all of its pending work and to report, within a time limit, whether that work has actually ended, so shutdown is prompt and predictable.

Today `WireGuardUtil` runs its operations as coroutines, serialized by `takeTurn`/`endTurn`. `startVpn` and `resetVpn` record `teardownsAsked_` and then wait for their turn. `startVpnInTurn` awaits the gRPC server and then `wireGuard_->start`. `notifyBackCloudNode` spawns the bye worker and parks on a local precise `QTimer` for `byeWaitMs_`. Nothing can shorten that sleep. When it ends, the code touches `byeWorker_` and calls `stopVpn` without checking that `this` still exists. The teardown counter only covers explicit teardowns. There is no general "stop everything" that an owner can trigger and then wait on.

The sibling providers are getting the same treatment with a shared cancellation object. `work_` hands out a `WorkTicket`, supports `cancelAll`, and offers `drained(limitMs)`. Its `ticket.sleep` returns false when cancelled. I'll use it here too rather than invent another counter next to `teardownsAsked_`. Each entry point takes its ticket before `co_await takeTurn()`. That way a call queued behind the current turn still sees a cancellation made while it waited, and bails out right after getting the turn. In `startVpnInTurn` I check the ticket after the plugin's `start` returns. I also need to decide what a cancelled start should do when the tunnel actually came up. As written, it skips `connectionTcpChannel` and returns. I need to check whether the shutdown path stops the tunnel separately.

For the bye wait, I replace the `QTimer` with `ticket.sleep(..., Qt::PreciseTimer)`. This keeps the precise timer type, because the device is promised its full time. After waking, I check a `QPointer` to self first. I still kill the bye worker when the sleep was cancelled, so the spawned process is not left behind. Then I return a failure ("bye wait cancelled") instead of going on to `stopVpn`. In `resetVpn`, a cancelled ticket skips `disconnectInTurn(true)` and returns before the teardown branch.

Cancelling the util alone isn't enough. The plugin may be blocked in `awaitResult`, which waits on `resultArrived` for up to the op's timeout. The plugin gets its own `cancelWaits`, which cancels its work and emits a synthetic "cancelled" answer so the waiting loop wakes and notices its ticket. The plugin's `start` and `stop` also take tickets, so a cancelled start doesn't go on to issue its own stop.

The new `endPendingWork(limitMs)` cancels the util's work and the plugin's waits, then drains both. The limit is one overall budget, not one per part. I use a `QDeadlineTimer` and give the plugin only what remains, clamped at zero. I check self between the two awaits, because the util may be destroyed while draining. The result is true only if both drained in time. The other providers get matching `endPendingWork` methods. The owner still needs to call them at shutdown; that wiring needs a look.

Tests should pin down a few cases. Cancelling during the bye wait returns promptly with the failure, kills the worker, and does not call `stopVpn`. A `startVpn` or `resetVpn` queued behind a turn does nothing once cancelled. A plugin `awaitResult` in progress ends with the cancelled failure rather than a timeout. `endPendingWork` returns true when everything drains within the limit. It returns false when work is still running past the shared deadline.